The game's outcome comes back without its ending or end pass. The recorder and the replay player each set those two fields afterward, and a missed step leaves a half-filled result. The pause keys' codes are hidden in one file, so the replay viewer tests bare 19, 27 and 80. Both should live in one shared place.

Right now Game::Outcome() fills the pieces, the counters and the well digest, and its comment says the ending and end pass are left for the caller. Every caller then sets result.ending and result.endPass by hand: GameRecorder::NoteTopOut, GameRecorder::Finish, and ReplayPlayer's ToppedOut handler and EndNow. That same pair of assignments is copied four times, and a new caller could forget it. I'll have Outcome take the ending and the end pass as parameters and set them itself, so a result can't be built without them. I could add a setter or a default instead, but that would keep the gap open. Each caller passes the value it already computes: rt_.Passes() - record_.startPass in the recorder, Now() in the replay.

The pause key codes sit in an anonymous namespace in another file, while App::WireViewer compares against the literal numbers. I'll move kPauseKey, kEscapeKey and kPKey into this header, inside namespace brixol, so both places use the same constants. A test should check that a topped-out recording, replayed, still yields GameOver at the same end pass.